When a file holds no NMEA sentence in its first 16 MiB, the import should give up at exactly that point and say so plainly. Today it stops at a point that depends on how the file falls into read blocks. The count of lines in its message can include lines from beyond 16 MiB, and the message wording does not read well. The instruments' clock also waits too long before it follows a lesser timed sentence, which puts wind seconds on the wrong time in real logs. Make the cut-off and the message exact, and make the clock switch sooner.

Right now `NmeaPass::run` looks for a missing sentence inside its loop, after each line. It stops when `Contents.Sentences` and `BadChecksums.Count` are both zero and `lines_.BytesRead()` exceeds `kSentenceSearchBytes`. `BytesRead()` counts whole blocks taken from the file. So once the block that crosses the limit is read, the very next line that is not a sentence ends the search, even if a sentence sits a little further on in that same block. Whether a log just past the boundary is accepted therefore depends on block alignment. The line count in the message also includes whatever was read past the limit, while the text claims "the first 16 MiB".

I want the limit enforced where the bytes come in. `LogLines` will take a searching state. While it is set, `Fill` refuses to read once `read_` reaches `kSentenceSearchBytes`, and it records that it searched out. `NmeaPass::run` clears the state with `Found()` on the first line that is a sentence or has a bad checksum, the same two kinds the old condition counted. After that the log reads to its end as usual. I can think of two other places for the check, either stopping in the pass by byte offset per line or checking the count before each block. Both keep the pass aware of block bookkeeping. Putting it in `Fill` means every line the reader hands out lies within the searched bytes, so `lines.Number()` is honest. After the loop, `SearchedOut()` raises `NoSentence(..., false)`. The existing whole-file check then covers short logs. One thing still needs a look: whether a partial last line at the cut is handed out as a line, and so counted.

The message should read "no NMEA 0183 sentence in its first 16 MiB, N lines" or "in its N lines", with one shared prefix. For the unread line I'll give "(the first: reason)" instead of the line number. The reason already quotes the line, and the existing test expectation for the two-line garbage log has to change to match.

Separately, `kClockLapseSeconds` goes from 2 to 1. The real logs with wind lines worked by hand probably show the instruments' clock should follow the lesser timed sentence after one silent second, not two. Otherwise seconds attach to a stale time. Other changes go with this: `ReadLine` rejects lines with non-printable bytes after the "$", so binary garbage following "$GPRMC," cannot end the search early. Format detection also needs a "<" before it tries XML.

Tests should pin down three things. First, a log of more than 16 MiB of non-sentences fails with the "its first 16 MiB" message and a line count that stays inside those bytes. Second, a log with its first sentence just before the limit imports, including past the limit. Third, a short garbage log gives "its N lines (the first: …)". The real-log wind lines should come out exactly as worked by hand.